Step 5's egg search and step 10's IV search are the same kind of year search, but AppState holds each one in its own loose set of fields with different names: searchStatus beside ivSearchStatus, hits beside ivHits, and so on. Step 5 also uses a separate hit type from step 10. Because of this, every piece of search-panel behaviour (progress, hit list, hit file, the "could not start" fallback) is written twice and can drift apart. Both searches should be described the same way, so the panel logic can be shared by the two screens and by the tests.

Today AppState describes step 5's search with a dozen top-level fields. They are searchYear, searchStatus, searchPercent, searchHitTotal, searchHitsCut, hitFileError, hits, hitCount, searchNotStarted, statusBeforeSearch, yearBeforeSearch and hitCountBeforeSearch. Step 10 repeats the same idea under an iv prefix: ivSearchStatus, ivSearchPercent, ivSearchYear, ivHitCount, ivHits and the rest. The hit records differ too. SearchHit carries seed, frame, delay, pid and shiny, while IvHit carries seed, frame, delay and an ivs text. The step 10 comment already says "as step 5's", so the duplication is known. Every screen routine that shows progress, lists hits, creates hit buttons or restores the earlier state after a failed start needs its own copy for each step.

The fix is to group one search's state into a single struct, SearchPanel, and hold two of them in AppState: eggSearch for step 5 and ivSearch for step 10. hitSettings stays beside eggSearch. It describes the egg list settings of step 5's listed hits and has no counterpart in step 10, so it does not belong in the shared panel. SearchPanel holds status, percent, year, hitCount, the hits array, hitTotal, hitsCut, hitFileError, notStarted, and the three "before" values. Code can then be written once and told which panel to act on. The other screen code is probably already moving to searchPanelCreateHitButtons and searchPanelDestroyHitButtons, which take a panel id.

For the hit record, I could make the panel a template, or keep a union of the two hit kinds. I'll do neither. I'll merge them into one SearchHit that has both pid/shiny and an ivs text, and each step fills only what it shows. That costs kIvTextBytes per egg hit and a few bytes per IV hit, which is cheap next to the simplicity of one plain array type. It also keeps AppState a plain aggregate. IvHit goes away. SearchStatus has to be declared before SearchPanel, so I move the enum up next to IvLine.

One edge case is capacity. Step 5 used kMaxShownHits and step 10 used kMaxShownIvHits. A single struct means both panels get kMaxShownHits entries. I need to check what code bounds step 10's list by kMaxShownIvHits: whether that value is no larger than kMaxShownHits, or whether the constant should go away. Another edge case is the notStarted path. While a search runs, the "before" triple keeps the status, year and hit count, and those are shown again if no thread could be found. That has to keep working the same way per panel. The IvLine comment must also stop mentioning step 10's hits, since those now live in SearchHit.

Everything that touched the old fields has to be renamed. That covers the step 10 screen (the year edit now reads app.ivSearch.status and app.ivSearch.year), the step 5 screen, the search threads that write progress and hits, the hit-file writer, and both window test suites. Those suites read eggSearch.status, eggSearch.hitTotal, eggSearch.hitCount, eggSearch.hits[5] and, in the Qt paint watch, eggSearch.percent. Any code that copied IvHit into a listing must now use SearchHit.

The tests should keep what they already check, now through the new paths. A step 5 search must end with eggSearch.status equal to kFinished, hitTotal at 1000 and hitCount at 14. Picking hits[5] must carry its seed to the moment list. A step 10 hit must still go through step 6 to the target, read from ivSearch. The percent seen during painting must come from eggSearch.percent. Most of all, the tests must show that the two panels stay independent: running one search must not change the other's status or hits.